The trailing comments in the CanAdapterState struct do not start in the same column. The two longest members push their comments one column further right than the other five. The same kind of misalignment shows up across the CAN layer's headers and sources. The code should match the project's formatter output so that formatting checks pass and future edits give clean, meaningful diffs.

In CanAdapterState, the comments on type, selector, rx_hook, tx_hook and open start one column to the left of those on rx_frames and tx_frames. The cause is hand formatting that drifted, not a formatter rule. My fix is to move the five shorter lines' comments right by one space so all seven line up under the widest member. Shortening or wrapping the longer lines instead would fight the formatter and would only come back on its next run.

This change is whitespace only. No member, type, initialiser or comment wording changes, so the layout and behaviour stay the same. The same alignment and line-wrapping pass probably has to cover the related CAN headers and the Kvaser sources too, so the whole layer is consistent in one step. No behavioural test applies. The check that matters is that running the formatter over the file produces no further changes and that the build is unaffected.